A range extraction's per-stage step can only be a plain function pointer, so the caller cannot attach its own state and has to reach for globals. The step should be able to carry whatever context its owner binds into it, so that several players or extractions can run without sharing hidden state.

Right now ExtractStageProc is a raw pointer to a function taking (stage, a, data, len) and nothing else. Whoever supplies it has no way to reach the object the extraction belongs to except through file-level or global variables. That is the pattern being removed elsewhere: the audio channel selection is becoming a WalkGop argument instead of g_audioChannelSelect, the audio done callback now takes a context pointer, and the main window globals are going away. I want the extraction step to match, so I am turning the alias into a std::function with the same signature, which needs the functional header.

I choose std::function over adding a void* context argument. A void* would force every call site to change its signature and cast back to its own type. With std::function, an existing free function still converts, and a lambda can capture this. There are two things I still need to check. Code that compares the step to nullptr or tests it as a bool still works. Code that stores the step in an atomic, or passes it across a C boundary, would break. I have not yet looked at the places that store or invoke the step. A test should run an extraction whose step is a capturing lambda and confirm that each stage reaches that lambda with the expected arguments.